The main window's parts are listed by hand in several places: the parts interface, the logic's members, its constructor and the code that hooks up their events. The lists can drift apart without notice. Only the timer is unhooked when the window logic goes away, so a menu click, a tray-icon event or a window event could still reach logic that no longer exists. The window's own events also use a separate call-back path. I want one description of the parts and their events to drive all of this, with every event unhooked on teardown and unchanged behaviour.

Today TForm1 declares one reference per part by hand: Window, Panel1, Gauge1, Label1, Label2, Gauge2, Timer1, the two static texts, the menu items, TextTrayIcon1 and MessageBoxes. The constructor binds each one to the matching accessor of IMainWindowParts, and that interface repeats the same list. ConnectHandlers wires each event by hand. It wraps the menu and tray handlers in a local lambda that runs them under RunGuarded, and it wraps the timer in ticks_.Run. The destructor clears only Timer1.OnTimer. The window's own events (activation, close query, border-drag hit test) do not go through the parts at all; the toolkit calls TForm1 back directly.

The root problem is duplication. Adding, renaming or reordering a part means touching the interface, the member list, the constructor and possibly the wiring, and nothing catches a missed spot. Unhooking is asymmetric: connect names eight events, disconnect names one. The parts outlive the logic, so any event other than the tick can still fire into a destroyed TForm1. I'll make MainWindowPartList.h the single source. ZELVO_EACH_MAIN_WINDOW_PART produces the accessors, the members and their initialisers. A separate ZELVO_MAIN_WINDOW_EVENTS list of (part, event, handler) rows drives both ConnectHandlers and a new DisconnectHandlers. Because both functions expand the same rows, connect and disconnect cannot disagree. Adding the window's own events to that list removes the special call-back path, and the fake window gains OnActivate, OnCloseQuery and OnBorderDragHitTest to match.

Wiring every row the same way needs one uniform adapter. EventHandler(this, &TForm1::Handler) takes the place of the local guarded lambda. The timer was the odd one out because of ticks_.Run, so Timer1Timer now calls ticks_.Run itself and becomes an ordinary handler. CloseQuery returns bool and BorderDragHitTest takes a TPoint, so EventHandler has to pass arguments and results through. I still need to check how it treats a throw from a handler that returns a value. The header comment will say that a void handler may throw and the event reports it.

Code that treats parts of one kind alike should not name them one by one. ShowBevels and ShowGaugeBorders loop over a braced list of addresses, and ReadTickFigures picks &Gauge1 or &Gauge2. I'll add Gauges, Labels and StaticTexts arrays, filled by PartsOf<I> in list order and sized by counting the list rows with that interface. In ReadTickFigures, Gauges[0] and Gauges[1] stand for processors 0 and 1. A static_assert that there are exactly two gauges keeps that indexing honest if the list changes. The order of the static texts does not matter for bevels. The gauge order does matter, so the list must keep Gauge1 before Gauge2. I'll reword the GaugeTurn comment to say first and second gauge.

Initialisation order needs care. The part members are declared before the three arrays, and the initialiser list follows that order: the macro leaves a trailing comma after the last part, then come the arrays, then readings_ and workArea_. The destructor calls DisconnectHandlers before it resets the error-report boxes, and the MessageBoxes check stays as it was. Other places need updating too: both program entries, the toolkit's window implementation so it raises the window events through the part, and the test fakes, which now include the renamed parts headers.

Tests should raise every event through the fakes and check that the matching handler runs. They should check that after TForm1 is destroyed every event handler on every part is empty, not just the timer's. They should check that ticks alternate between the two gauges in the right processor order. And they should check that activation, close query and drag hit test now reach the logic through the fake window's handlers.